The request/answer helpers deal only in raw bytes and bare integers. Every caller writes its command as a loose hex byte at the front of the payload, gives waiting as an iteration count, and gets back a plain number such as 0, 4 or 6 that it must decode by convention. That makes mistakes easy and calls hard to read. I want the helpers to take a named command separately from its arguments, take a waiting time in readable terms, and return named outcomes. I also want a way to send a no-reply request to any unit, not only the selected one.

Today `ExchangeWith`, `Exchange`, `SendRequest` and `ExchangeExpecting` take a byte payload whose first byte is the command, all but `SendRequest` also take a `uint32_t tries`, and they return `int`. The header comments describe the results as numbers: `SendRequest` gives 0 or 4, `ExpectCode` gives 0 or 6. Callers keep their own command constants, such as `kCommandIdentify = 0xC0`, and tries constants such as `kTries10k`. Directory handling holds command bytes like 0xC2 and 0xCC in an untyped table. Nothing stops a caller from passing an argument byte where the command belongs, or from comparing a result against the wrong integer.

I want the command to be its own typed parameter ahead of an arguments span or initializer list. I considered keeping a single payload and only typing its first element, but separating the two makes the command impossible to forget. `SendTo` can then write the length byte as arguments plus one, the command byte, and copy the arguments after it. This changes the bounds. Empty arguments become valid, because the command alone is a full request. The most arguments allowed is 254, since the command takes one of the 255 slots the length byte can express. Anything larger still returns a write failure. Results become a `Status` enum in place of ints, and `tries` becomes a `Patience` value.

I am also adding `SendRequestTo` with an explicit unit address, and `SendRequest` will forward the selected unit to it, which matches how `Exchange` already forwards to `ExchangeWith`. Every caller has to move over: unit identification, the text reads and the directory command table switch to named commands, shared answer codes, and patience values such as 200 ms and 200 s. `SendPacket` and `ReceivePacket` probably need to take the buffer and the patience value directly. `kMaxPayload` probably now lives in a shared header, which I still need to check.

Tests should confirm the following. A request carries the address byte, a length of arguments plus one, and the command byte in the third position. Empty arguments are sent. 254 arguments are accepted and 255 are refused with `WriteFailed`. A send failure is returned without a receive. `ExpectCode` gives `Ok` or `WrongCode`. `SendRequestTo` addresses the given unit and not the selected one.